The command-line step runner sometimes misbehaves on a loaded machine. Steps are scheduled against fixed times from startup, so when the first ones run late, the later ones fire back to back. They then run before the events an earlier step posted, such as the program ending, have been handled. Each step should behave like a separate user action, with a real pause after the step before it.

Today main takes the arguments after the program name as steps and queues every one up front with QTimer::singleShot, at 100 + 100·i ms. It also queues a "still running" exit(3) watchdog 3100 ms after the last slot. The delays all count from the moment of queuing. If the event loop stalls, several deadlines pass at once, and the timers fire one after another with nothing handled between them. A step that posted the application's quit, or deferred deletions, is then followed by the next step before that work is processed, so the outcome depends on machine load.

I'll make the chain recursive instead. A helper takes the remaining list, waits 100 ms, runs the first step and hands the rest to itself. When the list is empty it arms the 3000 ms watchdog, so the watchdog is also timed from the last step and not from startup. Captures go by value with a mutable lambda so that takeFirst works on the copy. With no arguments, only the watchdog is armed. A test should check that a step which ends the program stops the ones after it, even when the loop is slow.